When a benchmark's work brings up a message box, the run either sits waiting for a click that never comes, or measures a different path (an error or "no record" branch) and still reports a timing as if all went well. The benchmark program also always exits 0, so a benchmark that ends in an error is easy to miss in a script. Boxes should be answered automatically during benchmark runs. A benchmark whose work shows a box should be reported as failed, quoting the box's text, and the program should exit non-zero when any benchmark failed.

Today `runBenchmarks` builds the application object, calls `ready`, hands the command line to `benchmark::Initialize`, runs `RunSpecifiedBenchmarks` with the library's default reporter, calls `done` and returns 0 regardless of outcome. `compare` loops over reset, program and raw baseline, collects the medians and writes the counters. Nothing in that path knows about message boxes, so a form that calls `Dialogs::msgBox` during measured work blocks the run. If it somehow returns, the timing is still recorded as if the named work had been done. The pick in the account form is a good example: when the blank sheet or the year's record is missing it shows a box and returns early, so it measures something much cheaper than the benchmark's name suggests.

My plan is to install a `forms::ScriptedDialogs` for the whole run, right after the application exists and before `ready`, so that setup code is covered too. It answers every box (OK, or No to a question) and keeps a record of each one. A small accessor holding a pointer to it lets `compare` read how many boxes have been shown. I considered letting each benchmark install its own scripted dialogs. That repeats the same boilerplate everywhere and leaves any new benchmark unprotected by default, so one run-wide instance is better. The pointer is cleared before `runBenchmarks` returns, because the object is local to that function.

`compare` takes the box count before its loop and, after the loop, fails the benchmark with `SkipWithError` if the count has grown. The message quotes the first new box's prompt, simplified. I check after the loop rather than inside it because `SkipWithError` is meant to be followed by leaving the loop. Also, a box that comes up on one iteration will normally come up on every iteration. When the check fails I return before writing the counters, so no misleading ratio gets reported. The count covers everything in the loop, including reset and the raw side, not just the program. I think that is fine, because a box anywhere in there means the run is not what it claims to be.

For the exit status I subclass `ConsoleReporter` and count failed runs in `ReportRuns`. The failure field has a different name depending on the library version: older versions have `error_occurred`, newer ones have `skipped`. A `requires` check in an `if constexpr` handles both. The console reporter's colour choice has to be passed at construction, so I use colour only when stdout is a terminal. If `--benchmark_format=` asks for something other than console, I pass nullptr so the library picks its own reporter. In that case failures are not counted and the exit status stays 0. I'll note that limitation in the comment instead of wrapping every reporter type.

Other code has to change with this. Any benchmark that currently goes down a box path will start failing. Open-and-pick needs the blank starting sheet written during setup, and its raw baseline should do the same sheet work the pick does so the comparison stays fair. The pick itself probably needs a look so that its reads happen before the sheet is rebuilt. Separately, the parent that waits on a measured child process should stop waiting forever, so that a hang there also shows up as a failure.

A test should check several things. A benchmark whose program shows a box ends with an error containing that box's prompt, and gets no counters. The program exits 1 with the console format. The open-and-pick benchmark runs with no box and exits 0. A JSON-format run falls back to the library's reporter without crashing.